The TComSelect tests repeat the same four lines of setup (a list, a selector, SetItems, SetComProperty) in almost every case. Two port-lookup tests, one for a name found in the list ignoring case and one for a name not listed, are near copies that differ only in data. This makes the file hard to read and easy to let drift. I want the setup written once and the two lookup cases run as one table-driven test. Coverage must stay the same or improve: index reported, value applied, and an earlier taken value never written back.

Today each TComSelect test builds its own TComStringList and TComSelect, calls SetItems(&list), and then calls SetComProperty with a kind. SelectorChoices does this with GetParam().kind. NothingHappensWithoutPortKindOrTakenValue does it with cpBaudRate, though it calls SetItems before declaring the index and only sets the kind afterwards. The two port tests, UpdateFindsThePortValueIgnoringCaseAndTakesTheListSpelling and PortValueNotListedIsKeptNotOverwritten, do it with cpPort. Those two differ only in the port name, the fixed port list, the starting index and the expected results. The second also calls Change("ttyUSB0") before updating, to show that a taken value is not written back.

I'll add a small struct in the anonymous namespace that owns the list and the selector and wires them in its constructor from a TComProperty. The list has to live alongside the selector because the selector only holds a pointer to it, so a struct that owns both is the natural shape. A free function returning a selector would leave the list dangling. Tests that still need the list, such as the final Count() check in the "nothing happens" test, can reach it as plain.list. Tests that use the selector heavily can bind a reference `TComSelect& select = plain.select` so their bodies stay readable. SelectorKinds, FillsTheListForItsKind keeps its explicit setup, because it adds a "stale" item to the list before the selector is attached. There I only add a comment saying that setting the kind clears that item.

I'll fold the two port tests into one table: a port name, the expected index and the expected applied port. Both cases run against FixedPortList({"ttyS3", "ttyUSB0"}). "TTYs3" should give index 0 and apply "ttyS3", the list's spelling. "/dev/serial/by-id/clock" should give -1 and stay unchanged. I'll start the index at 7 in both cases so the test proves UpdateSettings writes it. I'll also call Change("ttyUSB0") in both cases, not just the not-listed one. That makes the found case stronger: the lookup must override the earlier taken value, not just fill an empty one. A fresh PlainSelect and TComPort for each row keeps the rows independent, and streaming the port name into the index expectation tells me which row failed.

One edge case is the switch from FixedPortList({"ttyUSB0"}) to a list that also holds ttyS3 for the not-listed case. That is fine because the by-id path matches neither entry. In the "nothing happens" test, the kind is now set before the index variable instead of after. No UpdateSettings call comes in between, so the behaviour is unchanged. The later SetComProperty(cpNone) and the empty-list assertion still hold.

The related combo-box tests are probably getting the same tidy-up: a Bind helper, and the throwing-handler check folded into the key-choice test. ProbePort is moving into the shared test header. None of that touches this file's logic, but I should check that nothing here relied on a local name that clashes with the new header symbol.

The tests should pin down the lookup for each row: the found name gives its index and the list's spelling, the unlisted name gives -1 and is kept. In both rows the earlier Change must not be what ApplySettings writes. The selector-choice and no-op tests should keep their exact existing expectations through the helper.